In this header, the port-type and I/O-state enums sit in a block right after the object-type enum, well away from the classes that use them. A reader has to jump between the top of the file and the port and value classes to see which values a port can take. The goal is a pure reorganisation: each enum should sit next to the classes it belongs to, with no change to its values, underlying type or behaviour.

Today eObjectTypes is followed at once by ePortType and eObjectIOState, and only then comes the bare cObject class. That grouping is by kind ("all enums at the top"), not by subject. ePortType only means something once we reach the port classes. eObjectIOState only matters for the single-value port that holds a state. I want to move ePortType to just after cObject, ahead of the port-location comment and the port classes. I want to move eObjectIOState to just after cObjectAInput, ahead of the comment that introduces the one-value port. I could instead leave a single enum block and add comments pointing to their users, but that keeps the distance I am trying to remove.

Each enum still has to be declared before its first use. I must check that nothing between the old position and the new one refers to ePortType or eObjectIOState. Such a use could be a member, a default argument or a static_assert in cObject or in the early port classes. If there is one, that enum has to go higher. The enumerator names, values and uint8_t base stay exactly the same, so any wire format or switch over them is untouched. The check that matters is that the project still compiles and existing tests still pass. No new test should be needed.